When several runs of the command-line tool work on one project at once, such as a solve and a detention store started together, some may fail because another holds the file's write lock. Each run should wait its turn and finish successfully, and this needs a test that starts many writing runs at once on the same project so it stays true.

The existing concurrency test starts many "add" runs at once and checks the elements, their tags and the database integrity. Nothing yet covers the other writers: "solve" (which per the test's premise also writes) and "detention --store". If SQLite's lock wait is too short, or some path opens its connection without a wait, one of them fails with a busy error. Elsewhere I am also making such a failure say that another program is using the file. That is the fallback message, not what a normal contended run should hit.

I am adding a test beside the existing one rather than extending it, because its checks are about element counts and tags. The new test creates a project with an Outfall node and one overland element, so that solve and detention have something to work on. It then starts ten processes through StartProgram, alternating "solve --json" with "detention --release=1 --store". Every process must exit, and with kExitDone, and stderr goes into the failure message so a busy error is visible. Mixing the two commands means two different writers contend with each other. Ten is enough to make overlap likely without slowing the suite much.